Today the renderer's output code is tied to the animation's ripple state: even converting one frame to BGRA needs a full simulation set up. Outputs (--png, --raw, --hash) should stand apart from the animation and be easy to test on plain pixel data. Giving two outputs, or a value to --hash, should be rejected with a clear message.

FrameToBgra takes a whole RippleState, although it only reads the width, the height and OutPixels. Its unit test therefore calls InitRippleState for a 2 by 2 grid just to overwrite OutPixels. I want the conversion to take only a frame's width, height and pixels, so the output side no longer depends on the simulation. The function probably moves into a header of its own with the other outputs, which both test files now include. The test can then pass {2, 2, pixels} from a plain int32_t vector. The raw-frames tool test passes {97, 61, s.OutPixels} the same way.

The test has to keep pinning the same bytes. The input is bottom row first, and the output is top row first. Each pixel is written blue, green, red, then an opaque 0xFF, with the high byte of the input ignored. Alongside this, the options should point at one output object instead of an enum and a folder field. Argument parsing has to refuse a second output and a value on --hash.